Images saved row by row lose their resolution: a PNG written this way carries no pixel density, unlike one saved through the regular Qt path. Exports should keep the image's DPI, so print size and scaling in other programs stay right.

The factory keeps a static constexpr table that maps a container name to a plain encoder function pointer taking a RowSource and a ByteSink. I am giving the libpng encoder a third EncoderSettings argument so it can write a pHYs chunk when a dots-per-metre value is positive. The JPEG and BMP encoders probably get the same treatment. Once a signature changes, the bare function names stop converting to the table's pointer type, even if the header gives the new parameter a default. So I wrap png, jpeg and bmp in captureless lambdas that call with two arguments. Those still convert to function pointers in a constexpr initializer. HEIC keeps its direct pointer because its signature does not change.

I am not widening the table type to carry settings. This factory route has no DPI to pass, since the DPI-aware path goes through EncodeRowsLikeQt. The two-argument calls only compile if the header declares a default for the settings argument, which I still need to confirm. I also put the includes back in alphabetical order. A test should check that format lookup is still case-insensitive and that png, jpeg and bmp still encode. It should also check that a PNG written through the factory gets no pHYs chunk, assuming the default settings leave both dots-per-metre values at zero or below.